The map-size setting accepts any positive number. Terrain, fog and path-grid tables only hold 64 tiles, and the world view multiplies the map edge by the tile size as an int. So an odd or huge size can overrun a table or overflow. Only the three sizes the game offers (32, 48 and 64) should ever be stored. Anything else should fall back to the default.

Right now Config_SetMapSizeTiles stores any positive value and maps zero or negatives to DEFAULT_MAP_SIZE_TILES. The getter also re-checks for a non-positive value on every read. A value like 65 or 2147483647 is kept as-is. The tables sized for 64 tiles then get indexed past their end, and the world view's int multiply of the edge by the tile size can overflow. The pathfinder works around this today by clamping the size into its GRID, but other callers get the raw value.

I'd rather refuse bad values at the single point where they enter than keep clamping in each consumer. So the setter accepts exactly 32, 48 or 64 and turns everything else into the default. The getter then just returns the stored value, and the pathfinder's clamp can go. The result must depend only on the argument, not on what was set earlier. A test should cover the three valid sizes and their near neighbours (31, 33, 47, 63, 65), plus huge values, INT_MIN and INT_MAX, each after a prior 32 and a prior 64. It should restore 48 at the end.